Signal bars redraw through a cache of pre-rendered images, but today every bar shape gets an image on the very first draw. While a view is resized or animated, almost every bar size and position is new and never comes back, so the cache fills with images that are used once. We want the cost of making an image paid only for shapes that actually repeat. Separately, the rules for when a cached image can stand in for direct drawing are copied into several drawing classes and should agree everywhere.

Right now SignalBarStamps::draw has its own movesByWholePixels helper. It falls back to SignalBar::draw when the bar is empty, when antialiasing is off, when the device transform is more than a whole-pixel translation, when the composition mode isn't SourceOver, when opacity isn't 1.0, or when the device pixel ratio isn't 1.0. PreparedTexts::stamp repeats almost the same test inline, and CoordinateTexts::draw repeats the transform part. I'm moving these into a shared pixelgrid header. CoordinateTexts gets a movesByWholePixels(painter) check. PreparedTexts and SignalBarStamps get takesStamps(painter), which probably bundles the transform, composition, opacity and pixel-ratio conditions. The antialiasing and empty-bar checks stay local to the bar code because they are specific to it.

The bigger problem is that a cache miss always builds a QImage, renders into it and counts it against MaxBytes. Shapes that appear only once push out useful stamps and cost more than drawing directly. Tuning MaxBytes wouldn't fix that. So on a miss I first check a small m_seen set. If the key is new, I record it, draw directly, and return. Only the second miss builds the stamp. m_seen is cleared whole once it reaches MaxSeen. That is crude but keeps it bounded. A key that was seen before the clear just needs one more direct draw.

Tests should show that the first draw of a key creates no stamp and the second does. Direct and stamped output must match pixel for pixel. A painter with opacity below 1, a fractional translation or a non-unit pixel ratio must never stamp. Filling m_seen to its limit must reset it without breaking later drawing.